Two runs of the program can be pointed at the same log file at once. When that happens their rows get mixed into one file, and one run can overwrite a log the other is still writing. A second run should be refused, with the message "The Log File <name>.log is in use by another run of the program.", and the file should be left untouched. That applies to Append and to Create-with-overwrite alike.

There is a second problem. After appending to an existing log, new rows should be filed under the scope the log's header names (its S/N or ID). A field that was left blank or as underscores counts as no name.

Today `LogBook::OpenLog` calls `file_.Open(LogPath(), mode)` with no hold. Any failure gets the same "cannot be written" box. `AppendLogFile` reads the whole log before anything opens it for writing, so another run can add rows between the read and the first new row. `CreateLogFile` checks `std::filesystem::exists`, asks about overwriting, and then opens with `Create`. If another run created the file after that check, it gets truncated anyway.

The text-file layer can now hold a file exclusively and report why an open was refused: InUse, Exists or Missing. I'll use that hold in `OpenLog` and keep the refusal so the book can expose it through `OpenRefusal()`. Each refusal gets its own message, and only the generic case and a Missing refusal outside Continue keep the "cannot be written" text. In `AppendLogFile` the log is opened and held before it is read, so a refused run never changes the display. In `CreateLogFile`, a file that did not exist when asked about is opened as CreateNew. That way only a log the technician agreed to overwrite can be replaced. On refusal the entries are cleared.

For the header, the appended log's first line begins "Performance Verification of " and ends with ", S/N: " or ", ID: " and a value. An ID such as "Rack 4 / B7" contains a slash, so I search from the right for the label and take the rest of the line, trimmed. A value made only of blanks and underscores means the form was never filled in. Operator and Comments come from the header lines, and the scan stops at the first "Comments:" line. A later "Operator:" in the body must not count, and neither should text with no header at all.

In the tests, the existing hand-made Windows log test will also check that `SerialText()` becomes "B0". A header test covers the filled ID, operator and comments, the underscore-blank fields, and headerless text. For the refusal test, a second `LogBook` shares the fixture's collaborators, and the log made by `CreateUnit7` probably stays held by the first book. Append must show the clear question, then the in-use box with flags 16, and leave the second book with no log open and `OpenRefusal()` equal to InUse. Create with overwrite answered Yes must also end with the in-use box, and the file's bytes must be unchanged. Every expected dialog must be consumed.